When the application is started where Qt cannot open a display, for example with a DISPLAY that does not answer or a QT_QPA_PLATFORM naming a platform that is not there, Qt aborts with its own fatal message and a crash. The user should instead get one clear, localized line that says which display settings were tried, and the program should end normally with status 1.

Right now vantrel_application_main sets the offscreen platform for snapshots and then constructs QApplication directly. If no platform plugin can connect, Qt reports a fatal message and aborts inside the constructor, so nothing we write runs afterwards. A separate check before start-up (displayProblem in the startup options) catches the case where none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It deliberately leaves an explicit platform, or a display that is set but does not answer, to the application. So the only place to react is during QApplication's construction. Checking the environment up front can't tell whether a display actually answers. Reimplementing plugin probing would duplicate Qt.

I'll install a Qt message handler just around the QApplication constructor and put the previous handler back right after. Non-fatal messages go to the previous handler, or to stderr when there was none, so warnings during start-up aren't lost. On QtFatalMsg I build a short list of whichever of the three variables are set and non-empty, falling back to "no DISPLAY". I print it through the localized "app.displayFailed" text, flush, and leave with _Exit(1), because returning from a fatal handler would still abort. That string needs an entry in the L10n tables. The usage text should say that the application ends with status 1 without a display. Testing is awkward because the process exits. Probably the pure displayProblem function gets unit tests, and the handler is checked by hand with a bogus DISPLAY.